The sequence that plays the computer's chosen move — set ply 1, take row `chosen_index`, hand over a pending book reply, then make the move — is written out separately in the game loop and in SWAP. The clearing of an unplayed book reply is copied into SUGGEST, the check test, a SWAP that ends the game, and the search itself. The WHITE/BLACK name assignment exists in four slightly different forms. Each of these should have one definition that every caller shares. The book code should also sit with the engine rather than the commands. This keeps the copies from drifting apart. Behaviour and printed output should stay exactly as they are.

In this file, `swap_sides` plays the computer's choice by setting `g.ply = 1` and `g.move_index = g.chosen_index`. It then calls `book_hand_over` when `book_reply_pending == 1`, and then calls `make_move`. The game loop's `play_computer_move` does the same four steps. `suggest_move` and the game-over branch of SWAP zero `book_reply_pending` and `book_reply_castles` by hand. Colour names are also set in several ways. SWAP branches on `computer_side` and writes "BLACK " / "WHITE " with a trailing blank. `choose_white` and `choose_black` write plain literals. The game loop has its own private `set_colour_names`, and `restore_snapshot` uses ternaries on `computer_side == -1`. These copies agree today only by care.

I'll give the play sequence a single home next to `search` as `play_chosen_move`, because it completes the search's choice. I'll add `drop_book_reply` to the book module, which moves from commands to engine. That way `search`, `book_lookup` and `book_hand_over` can also use it without the engine including a commands header. This file's includes change with the move. It no longer needs the make_move header, because it no longer calls `make_move` directly.

For names, I'll move `set_colour_names` out of the game loop's anonymous namespace into this file and declare it in the game-control header. It takes a `trailing_blank` flag that defaults to false. SWAP passes true, so the prompt keeps the blank it shows today. The WHITE, BLACK and BACK paths take the default. The mapping has to match the old code exactly. `computer_side == white_side` gives human "BLACK" and computer "WHITE", and every other value gives the reverse. The snapshot's old test was `computer_side == -1`, so I still need to confirm that `white_side` is -1 there. Otherwise BACK would swap the names. BACK and its snapshot declarations move into their own header, which needs a check on every includer. The game loop must now include game_control.h to reach the function.

Tests should pin down a few things. SWAP still prints the move text and still shows the trailing-blank names. SWAP's game-over path still leaves no pending book reply. SUGGEST does not play a book move later. A book reply chosen on the computer's turn is still handed over into row 1 before `make_move`, with `ply` equal to 1 afterwards. WHITE, BLACK and BACK should each give names without the blank.